Right-clicking the host's own camera in the live preview does nothing visible. The click is swallowed, but no context menu opens. The preview's floating menus also stay open: the right-click menu, its submenu, and the page-sort menu remain on screen after a click elsewhere in the window. The camera window's own menus linger while the share's camera overlay is being moved or resized. The wanted outcome is that a right-click on the host's camera opens the menu at the pointer, any mouse press closes these menus, and dragging or resizing the share overlay closes the camera window's menus.

Today `feedCameraOverlay` takes the result from CameraOverlayHandler and applies only part of it. It forwards geometry and sets the cursor, then returns `consumed`. A right-click is consumed but never turns into a menu. The handler's result also carries `openMenu` and `hideCameraMenus`, and nothing acts on them. In `eventFilter`, a mouse press closes only `m_pauseOrStopWidget`. `initConnections` also never listens to the preview's `sigShowRightMenu`, so menu requests from the preview go nowhere.

I want to keep the decision in CameraOverlayHandler and have this file only carry it out. When `openMenu` is set and `m_rightMenu` exists, I store `event->globalPos()` in `m_menuGlobalPos` so the submenus can open beside that point. Then I move the menu there, show it, and call `setMode(0, 0)` for the host's own camera. When `hideCameraMenus` is set, I call `setMenusVisible(false)` on `m_showCarmeraWidget`. Per the handler, only the share's overlay sets this flag; the document overlay's moves leave the menus open. Every member is null-checked, because the menus are probably built lazily. The test calls `initRightMenu` before it expects a menu. On any press, if the right menu exists it hides, and then the child and sort menus hide as well when they exist. I also connect `sigShowRightMenu` to `handleShowRightMenu`, which still needs a look. This file now includes the canvas menu headers.

The tests should check several things. A right-click opens the menu at the mapped global point, in host mode with a user id of 0. Share-overlay moves and right-edge resizes hide the camera window's right menu and child menu. A document-overlay move leaves them visible. Presses close the popups. The old `rightClickConsumed` test is renamed to match.